Parsing a long column of texts that are all different is slower than it should be. Every batch builds a table sized to the whole column so that a repeated text is resolved only once. On a large column with few or no repeats that table buys nothing: each row still pays for a hash and a likely cache miss in a table too big for the caches. Batches should skip that cost when the column barely repeats. Columns that do repeat, whether spread out or side by side as in a sorted column, should keep sharing answers, and every row's result must be unchanged.

Today `parse_column` always constructs `Claims claims(texts.size())` and hands it by reference to every `run_worker`. In each chunk, a worker hashes up to `kHashed` rows ahead with `hash_text`, prefetches their slots, and then calls `claims.claim` for each non-empty row. Only the row that wins the claim resolves the text; the others point their `resolver` at it. For short columns this is cheap because the table fits in cache. For a long column of distinct texts, every row hashes and touches a cold slot in a table the size of the column, and no answer is ever shared. That overhead is pure waste.

So I want a cheap decision made once, before the pool starts: is this column worth a table? Below `kSampledFrom` (1 << 16 rows) I keep the table unconditionally, since it stays in the caches there. Above that, I sample. Sampling random rows alone would miss a sorted column, where copies sit next to each other. So I look at about 4·sqrt(n) evenly spaced places, rounded up with `bit_ceil`, and take each place's row together with the row after it. That catches both spread-out repeats and repeats side by side. The small open-addressing table is 4·places entries. That is a power of two, because places is one, so masking works, and it holds twice the 2·places texts examined. I store `hash | 1` so zero can mean free, and treat a matching hash as a repeat. A rare false match only errs toward keeping the table, which is harmless. Once `kRepeatsSeen` (2) repeats show up, I return true early. Empty texts are skipped because they are nulls, not text, and a column with many nulls must not look repetitive.

I also check the bounds. With n at least 65536, places is far smaller than n, so stride is at least 1. The last row read is (places−1)·stride + 1, which is at most n − stride + 1 and therefore in range.

One alternative is to shrink the table or make it adaptive inside `Claims`. That still hashes every row and adds contention to the hot loop. Deciding up front and passing a null pointer is simpler. When `callable.present()`, I keep the table regardless, as today. I am not changing that path, which probably depends on each distinct text being resolved once. A column that repeats less than the sample can detect just resolves its few repeats more than once and gets the same answers, so correctness never depends on the sample.

The rest of the change follows from that. `run_worker` takes `Claims*`. The prefill loop and the rolling hash are guarded by `claims != nullptr`, and without claims each row is its own resolver. One subtlety: `h` is still read from `hashes` on every row, so without claims it would read uninitialized memory. I zero-initialize `hashes` to keep that read defined, even though the value goes unused. The table becomes a `std::optional<Claims>` inside the same scope, so it is still freed before layout. I also need `<cmath>` for `sqrt` and `<optional>`.

A test should use more than 65536 rows, say 70,000. It should cover three columns: all distinct texts, the same texts with every tenth row nulled, and texts doubled side by side. It should run each with one and two threads. It checks for no failure, the full size, `Null` kind for empty rows, and outcomes equal to `parse_full` on sampled rows. That pins down the no-table path, null handling in the sampler, and the sorted-repeat detection.